When the uninstaller runs elevated and deletes itself, the empty folder made to hold its self-delete batch stays behind. That folder should be removed once the batch has finished, so an elevated uninstall leaves nothing behind. A plain run should behave exactly as it does now.

Today ScheduleSelfDelete writes the batch. For an elevated run it goes into a new folder under ProtectedBatchParent. The batch is then started hidden with ShellExecuteA, with its own folder as the working folder. The batch cannot remove that folder. It is cmd's current folder, and cmd may hold the batch file open while it runs, so the batch's own "del" only completes once cmd closes it. The remedy is to have cmd remove the folder after leaving the batch. I start cmd.exe from the system folder, never one found by a search, with "/c call <batch> & rmdir <folder>", working from the folder above. The line lives in cmd's memory, not in a file someone could change. Putting the rmdir inside the batch itself would still run while the folder is in use.

I build the line in ComposeBatchCommand, declared in this header so it can be tested. It uses the short form of each path, quoted when it holds a blank or a separator. It returns 0 with an empty result when the line exceeds cap or a path holds '%', since cmd would expand that as a variable. If composing fails, I start the batch alone: it still deletes the program, and only the empty folder stays. Non-elevated runs keep the old direct start. Tests should pin the exact line built from the short forms, refusal with an empty output when the buffer is too small, and refusal of a path holding '%'.